The shape's outline width field is in inches, but nothing in its name says so. Only a comment on the struct records the unit. Callers that deal in millimetres, points or SVG user units can easily assign the wrong unit without noticing. The unit should be clear wherever the width is read or written.

HostShape stores outlineWidth as a double. Its unit is given only by a trailing comment ("inches; 0 is a hairline"). This file writes it in two places. applySavedStyle sets it to 0.0 for hairline elements. recordElement scales the pen width by the square root of the absolute determinant of toPage. Other code computes the value from millimetres via mmToInches, MM_PER_INCH or MmPerInch, so at each assignment the reader has to remember the unit. I'll rename the field to outlineWidthInches. The page dimensions seem to be getting the same treatment, since widthInches and heightInches appear in nearby code. Renaming is better than wrapping the value in a unit type, because it keeps plain double arithmetic everywhere.

The struct comment keeps only "0 is a hairline", since the name now carries the unit. Every reader and writer has to follow: the automation outline setter, style comparison, area and painted-area offsets, rendering, the corner-reach check, and the tests. The compiler will catch any that are missed. Behaviour is unchanged, so the existing tests should pass as they are. Those on 0.076 mm boundary widths and 0.5 mm crease strokes need only the new name.